When a model parameter is bad, the engine only says it must be a positive finite number. Some positive values still can't be drawn with, or make a run search far longer than a user expects. The checks should refuse values the storm generator cannot work with, and the error should name the parameter and the range that does work, before the first draw. This check should live in one place so other callers can reuse it.

Right now the engine has a file-local helper, RequirePositiveRate, that throws InvalidArgument when a value is not strictly positive or is infinite. InitialiseRun calls it on Lambda alone. CheckModelParameters calls it on Lambda, Kappa, Phi, Alpha, Nu and MuX, and also on SigmaX, but only when GammaIntensity is set. The message only says "must be a positive finite number". That test is too weak. It lets through values that are positive but still unworkable for the generator, and it gives the user no range to aim for. The rule also lives inside the engine, so nothing else can use it, for example to produce warnings.

I am moving the checks into a shared parameter_checks unit. It gets RefuseUnworkableLambda for the early guard in InitialiseRun and RefuseUnworkableParameters for the full set. ParametersOf builds a ModelParameters from EngineState. The SigmaX-only-with-gamma rule carries over as the gammaIntensity argument. The engine drops its helper and just delegates. I still need to check that format.h and the cmath include are still needed here, and that engine_state.h and model_parameters.h give ParametersOf what it needs. Tests should cover four things: each parameter's boundary at the closed-form limits, that the error message names the first bad parameter and the working range, that SigmaX is ignored without gamma intensities, and that InitialiseRun rejects a bad Lambda before it seeds or draws.